The code still builds QString literals with the `_qs` suffix, which Qt has deprecated in favour of the string-literal operators in the `Qt::StringLiterals` namespace. Recent Qt versions warn on every use, and a future release may drop it, so the dialog base, the main window and the tests should move to the supported form. While touching these files, the German-named colour helpers used by the dialogs (such as "hellgelb" and "fenster") and a few German helper names should get English names, to match the rest of the code. What the user sees must not change.

Today `DialogBase` sets object names and label texts with `u"..."_qs`: the title label "LBLTitel", the close label "X" with name "LBLEnde", and the frame "Frame1". It colours the title with `::Look::hellgelb` and, in `resetHover`, resets the close label to `::Look::fenster()`. The `_qs` operator is the deprecated global form. The replacement `_s` lives in `Qt::StringLiterals`, so the file needs a `using namespace Qt::StringLiterals;` near its includes before any of the `_s` uses will compile. I am putting it at file scope after the includes, because these literals sit in member functions and not in an anonymous namespace.

The colour renames to `lightYellow` and `windowColour()` depend on the `Look` header renaming those members. Every other caller has to switch in the same step, or the build breaks. The info dialog and the main window use the same colours, and the info dialog also uses the orange one, which becomes `lightOrange`. The main window also has German helpers like `saveRueckrufnummer` and `rueckrufnummerSettled`, which become `saveCallBackNumber` and `callBackNumberSettled`, and the `hinweis` field in its wiring struct becomes `hintLabel`. I will grep the whole project for `_qs`, `hellgelb`, `fenster(` and the old helper names so nothing is missed. Settings accessors such as `setRueckrufnummer` and object names such as "LBLTitel" stay as they are, because the tests look widgets up by those names.

This is a pure rename, so behaviour should be identical. The existing tests are the check. They compare window titles, label texts and object names, and they need the same `using` directive and `_s` conversion themselves. If they pass unchanged apart from the suffix, the literals still produce the same strings. A build with deprecation warnings turned on should then show no `_qs` warnings.